The built-in loco test checks the measured departure only at the exact departure angle and at whole degrees. That leaves the fractional angles around the departure unchecked. It should also confirm that nothing just beside the departure deviates from the fitted harmonic more than the departure itself, so the reported peak really is the largest deviation near that angle.

Right now the test samples the study with study_between at r.departure_deg. It expects v minus harmonic_at(r.fit, r.departure_deg) to match r.departure within POS_TOL. Then it loops over the integer degrees k up to REV_N and asserts that every check->v[k] stays within |r.departure| of the fit. Between those two checks, non-integer angles close to the departure are never examined. A departure that sits on a shoulder rather than a local extreme would still pass. I want to sample a few fractional offsets on both sides, at -0.5, -0.25, +0.25 and +0.5 degrees.

At each offset I call study_between again and require the deviation from harmonic_at to be at most |r.departure| plus POS_TOL. The slack matters because interpolation between samples can add tiny numerical noise. The whole-degree bound has no tolerance, but fractional points come from interpolation, so a strict bound there would be brittle. ASSERT_TRUE on each study_between call stops the test cleanly if one of those angles cannot be interpolated. The streamed message gives the failing angle. Only the test changes here.